The export tests cover the image class and file objects, but nothing checks that a program can derive from the library's TIFF class and use it across the library boundary. We need a test for exactly that. It should append pages through a file object, select a page before decoding, read the page count, and get the derived object back through a cast from the base image class. That guards the exported TIFF interface against link and RTTI regressions.

Today this test file exercises CxImage, the PNG signature written through a file object, and CxMemFile. It never includes the TIFF header, so a derived class in the program that touches CxImageTIF's protected info or its virtual Encode/Decode could break without any test noticing. I add a small struct deriving from CxImageTIF. It reads info.nNumFrames and sets info.nFrame, which proves those protected members are reachable from outside the library. With it I write two TwoByTwo images as appended pages into a CountingMemFile, using Ghost for each page and then Encode(&file, true). The writer lives in its own scope, so whatever it does when destroyed has run before I check file.writes.

For the read side, I select page 1, seek to 0, and decode. Then the test should pin four things. Pages() must be 2. A dynamic_cast from a CxImage* back to CxImageTIF* must not give null, which checks that the type information works across the boundary. The pixel at (1, 0) must have blue 0x10 and red 0x30, which assumes TwoByTwo puts those values there; I should confirm that in the helper. I stream GetLastError into the assertion messages, because a bare failure would say nothing about why the TIFF path failed.